Only the ping can be cancelled when a check is abandoned, and only the ping has a time-bounded name lookup. Other unit checks need the same: waiting on a socket for reading or writing, noticing cancellation, and resolving an IPv4 host within a time budget.

Today the header exposes only SetThreadPingCancellation and the two Ping overloads. The implementation already has what other checks need, but keeps it internal: Cancelled, CancelDescriptor, a bounded Resolve, and WaitReadable, which polls the descriptor for POLLIN alongside the cancellation descriptor. Other checks, probably TCP connects that have to wait for writability, cannot use any of it. Writing a second cancellation and lookup path would duplicate the logic and could drift from the ping's behaviour.

So I generalise WaitReadable into WaitFor, which takes the event mask. Readiness is then tested against events | POLLERR | POLLHUP, and WaitReadable stays as a wrapper passing POLLIN. I publish thin wrappers named IsCheckCancelled, CheckCancelDescriptor, WaitForDescriptor and ResolveIPv4. In the header I forward-declare sockaddr_in so the header does not need the network includes. WaitForDescriptor keeps the same rules: fd -1 just waits cancellably, EINTR counts as time up, and cancellation wins with -1. Tests should pin down the POLLOUT readiness, a cancel during the wait returning -1, and a resolve giving up at its budget.